The customer panel on the order screen is a bag of loose boxes. The main form reaches into it to fill each box, to filter typed keys and to notice edits. Each of these is a separate list of boxes that is easy to let drift. The panel should own all of this. It should take a whole customer to show, report the customer as typed whenever a box is edited, and apply its own key rules. The area and postal code should go out of sight, and the customer number and balance should be read-only. Two unused boxes go away.

Today the panel's constructor only builds boxes. Everything else about them lives in the main form. ConnectSearchKeys installs one KeyRuleFilter on the three search keys and also on six panel boxes: Text11, Text13, Text15, Text34, Text16 and Text21. ApplyKeyRule then sorts out which box it is. Text11's arrows go to Text11_KeyDown, and the rest go through a set of character patterns. ConnectCommit has its own hand-kept list of panel boxes, which includes Text10 and Text14, wired to OrderBoxesChanged. The memo Text27 is wired separately. Command7_Click reads Text15 and clears it directly. So the panel's behaviour is spread across files, and two lists of its boxes must agree with how the panel is laid out.

I want the panel to be the one place that knows its boxes. It will get a showCustomer that fills every box except Text13 and Text26 from one customer record. It will get a typed() that reads them back, and a detailsEdited signal carrying the whole record whenever any box it reads back or either memo changes. Filling the boxes must not look like an edit. A flag set around showCustomer makes boxEdited return early. Each box is also written only when its text actually differs, so that showing the same customer again neither fires textChanged nor moves the cursor. typed() starts from the last shown record. That way fields with no box, such as sex and age band, which only feed Label11, survive an edit. The birthday is three boxes joined with "/". When all three are empty it stays empty, so an absent birthday does not come back as "//".

The key rules move into the panel as an eventFilter on its own boxes. The character sets become a single TypedCharsFit, and TypesCharacters decides whether a press types anything at all. Both sit in a small namespace so that the main form can still use TypesCharacters for the tax box, the only box it still filters besides the search keys. Text11 keeps its arrow moves: Down goes to the memo Text12, Left to Text21, Up to Text18, each with the text selected. Any other key in Text11 passes through unfiltered. For the rest, Text13 takes member-code characters, Text15 and Text34 take digits, Text16 takes half-width kana, and Text21 takes Latin letters or digits. Enter types a control character that fits no pattern, so it is refused like any other bad character. Backspace and Tab pass through.

I also tidy the layout. Text14 and Text32 are not read from any customer field I fill, so they go. Text10 (area) and Text30 (postal code) stay so that they travel with the customer, but they are hidden. Text24 (customer number) and Text26 (balance) become read-only, because only the program writes them. Command37 and Command23 turn into historyWanted and detailsWanted signals, so the form need not reach in for them either.

Elsewhere, the form's ConnectCommit list goes, and OrderBoxesChanged probably has to listen to detailsEdited instead. That still needs checking against what the session takes from the panel. The search test that lists panel boxes must drop Text14 and Text32. Any remaining direct reads of panel boxes in the form, such as the phone clearing in Command7_Click, need a look.

Tests should pin down several things. showCustomer fills every box but Text13 and Text26, and the sex and age-band labels, and emits nothing. Typing in one box emits a record that carries both that change and the untouched fields. An empty birthday stays empty. On the key side, Text11's arrows move the focus, Enter is refused in the filtered boxes, and each filtered box refuses characters outside its set while letting Backspace and Tab through.